SaveFoundDevice accepts any found-device index, and one above 127 silently wraps into the high byte of the written value. The existing test even expects SaveFoundDevice(130,0) to go out as a different value. On the gateway, such a wrapped value can collide with other commands, so a wrong index can trigger something the user never asked for. Indices outside 0..127, including negative ones, should be refused like the other out-of-range arguments and send nothing. Index 127, the largest valid one, must still encode correctly.

Right now SaveFoundDevice takes a found-device index i and a channel index c. It picks the register from the line the channel is on, 0x03F2 or 0x03FC, and writes c in the low byte and i with 0x80 added in the high byte. Nothing limits i, so 130 overflows and the frame for SaveFoundDevice(130,0) carries 02 00 in its value. The test table currently pins that down as intended behaviour, under a row called "wraps". The channel index is already checked, since c=40 and c=-1 sit among the refused cases, but the device index is not checked at all.

I want i held to 0..127, the range the high byte can hold with the 0x80 flag set, and a refused value handled the same way as a bad c. That means the user is told and no frame goes out, not even the follow-up read. Masking or clamping i would still send a save for some device the user did not pick, so refusing is the only honest choice. The comment in the header that documents L, n and c needs i added with its range. The check itself belongs in the command code, and I still need to look at where c is validated so the two are checked in the same place.

In the tests, the "wraps" row becomes a row for i=127 that expects FF 00 in the value, which pins the upper edge. The refused table gains i=128, i=137, i=143 and i=-1. I choose the values above 127 because, once wrapped into the high byte, they would produce the values of other gateway commands. The -1 row covers the lower edge.